Drawing the boxes for a control transfer changes the transfer itself. Today it fills in the transfer's data and its complete flag as a side effect. Rendering should leave the transfer untouched, so a transfer can be drawn without ending up in a different state, and the display should still show the data stage and OK/Fail.

Right now genTransferBoxes takes a mutable Tbase and casts it to Ttransfer&. It calls transfer.findData(), which, as the comment there says, "also decides `complete`", and then reads transfer.complete to choose between "OK" and "Fail". So drawing a transfer writes into it, and drawing is why the transfer's data and complete fields get filled in. I want drawing to be read-only. My plan is to add a const accessor, readStages, that returns a small value type holding the data and the complete flag. Then genTransferBoxes can take a const Tbase& and cast to const Ttransfer&, like genTransaxBoxes and genSofGroupBoxes already do. The header declaration changes to match. I am not giving findData a const overload because it would still fold the caching step in with the lookup. Other callers of findData probably still depend on the caching, and that needs a check.

The test uses descriptor 6, a complete transfer. It should check that the DATA box still reads "DATA (18 bytes)" and that the Success box says "OK". After drawing, the transfer's data must still be empty and complete must still be false, which shows nothing was cached on the object.